The public IXGrab header carries the whole internal state of a grab as protected members: lifecycle atomics, the last-error buffer and its mutex, geometry, ring, callbacks and more. It drags standard-library internals into every client build, and any change to the state forces clients to recompile. Back ends also poke those fields directly, and each operation checks lifecycle preconditions in its own ad-hoc way. The state should live privately behind the root class, with lifecycle admission decided in one place. Message formats and documented behaviour, such as a frame delay set before Initialize being kept, must not change.

Today IXGrab keeps its state inline. className_ is set to "IXGrab" in the constructor and overwritten by CIGrab. initialized_, created_ and running_ are std::atomic<int> members, and lastError_ is guarded by lastErrorLock_. fail, failInit and setLastError each take that lock and snprintf into the buffer. The state queries and SetFrameDelay/GetFrameDelay read the atomics directly. Because of this the installed header needs array, atomic, mutex and vector. Every back end depends on the exact member layout.

I'm moving all of it into a single state object. It is forward-declared in the header, owned through a unique_ptr and built in the constructor. IXGrab and CIGrab reach it through grabState() and a const overload. The header then needs only cstdint and memory. Back ends get narrow entry points instead of the fields. setInitializedFlag, setCreatedFlag and setRunningFlag store into the lifecycle atomics. ringSlot(index) hands out a slot pointer. ringSlot must return null when the ring has no slots or the index is at or past the stored bufferCount, so a back end never indexes past the ring.

I considered keeping the members and just adding a pimpl for the newer parts, but that leaves the header unstable and keeps the split confusing. One state object, split into parts per job (lifecycle, geometry, ring, diagnostics, source, core services), is easier to reason about. With the state gone from the header, className defaults to "IXGrab" inside the state, probably in its own initialiser, so a plain IXGrab still prefixes messages correctly. CIGrab's constructor sets "CIGrab" there and also creates its housekeeping event and IoScheduler in the state's core part.

The three identical lock-and-format blocks become one templated helper in an anonymous namespace. It takes the diagnostics part and a format. fail keeps "%s::%s: %s", failInit keeps "%s Init: %s", and setLastError keeps mapping null to an empty string. GetLastErrorMsg still locks and returns the buffer pointer as before.

For lifecycle checks, I'm adding admitted(operation, name, inCallback). It asks a rules table for a refusal given the phase derived from the lifecycle flags and whether we are on an acquisition thread. It returns 1, or calls fail with that refusal. This replaces the scattered checks in Initialize, Create and Start, and gives callbacks a defined answer. requireInitialized stays for SetFrameDelay and similar setters. SetFrameDelay must keep storing first and clamping 0 to 1 before checking initialisation, so the emulator can still raise it afterwards. The other .cpp files, for the lifecycle bodies, CIGrab and the emulator, have to switch to grabState() in the same step. Every back end that touched the old fields needs a look, too.

Tests should pin several things. The message prefix for IXGrab versus CIGrab. The refusal text for Initialize twice, Create before Initialize and Start before Create, which should match the previous reasons unless the rules table deliberately changes them. That a nonzero frame delay set before Initialize survives and 0 reads back as 1. That ringSlot returns null without a ring and for an index equal to bufferCount. And that IsGrabInitialized and IsGrabRunning follow the setters.